When a literal in a statement is turned into a bound parameter after a column's store rule has already read it as an integer or a real, the number is passed on only as its digits. Whoever binds it has to parse those digits a second time. For text literals the value is also copied when it could be handed over. Numeric parameters should carry the value already read, so binding does not read the digits again, and text should move through without a copy. This matters most when a batch replays many statements.

Today `asParameter` takes a `const StoredValue&` and builds a `SqlParameter` from the type and a string alone. Integers go through `std::to_string` and reals through `std::to_chars`. Text is copied out of `value.text`. In `storedParameter`, the fast path for a decimal the column keeps as written also returns only the spelled digits, although `real` was just parsed. The binder later re-reads every one of those strings. The parameter struct now has a `read` flag with `whole` and `real` fields, so the parameter can carry the number itself.

I'll change `asParameter` to take the value by rvalue reference and call it with `std::move(value)` at both sites. The text case can then move `value.text` instead of copying it. The integer case fills `read = true` and `whole = value.integer`. The real case fills `read = true`, `whole = 0` and `real = value.real`. The exactly-spelled decimal path stays as it is except that it also sets `read` and passes `real`. That is correct because the guard there already checks that `value.real == real` and that the signs match, so the number bound is the one the digits spell. Text parameters keep `read` false by default. I keep `value` as a string in every case because the rest of the code still uses the digits, for example when statements are written out.

The binder probably needs to honour `read` and use `whole` or `real` instead of parsing `value`; that still needs a look. Tests should pin down a few things. An integer literal must bind to the same number as before. A real must round-trip bit for bit, including -0.0 on the spelled path. A text literal must arrive intact after the move.